Building the steps of a long route is slow. For every step, the way point builder runs the near-street search with a heading at the step's point twice: once for the street the step is named by, once for the lane count. The step builder also keeps asking each route feature whether it is a ramp and what its street name is, and it redoes the street-change name comparison for every pair of features it visits. The step list, names, lanes and turns must stay exactly as they are today, but this work should be done once and reused.

Today BuildRouteWayPoint fills a local vector called ahead in two ways. When place.nameFromPoint is set, it calls CachedFeaturesInHeading with kNearFeaturesLimit and "567" and passes the result to ChooseBestFeature. Then it always calls CachedFeaturesInHeading again with kLaneStreets and takes the largest single-digit kAttributeLanes value, with a floor of one. In the step builder's State, StreetAfterRamp calls map.IsRamp on each feature it walks past and GetStreetName on the first that is no ramp. StreetChanges calls IsRamp on the features and builds up to four street names every time. On a long route the same features and the same points come up again and again, and each time the reader and the language library are consulted afresh.

I want each of these questions answered once, kept by its inputs, and reused. The step-naming street goes behind a map-level call, StepStreetInHeading. Its cache is described next to the other caches and still needs to be written there. The lanes go behind StepLanesInHeading, keyed by point, heading and routing profile. The street-change test goes behind IsStreetChangeBetween, keyed by the two feature reference keys and m_bStreetDetailed. Within one route, State gets a per-feature memo of the ramp flag and the street name. That memo lives only as long as the builder, so it never needs clearing, which is why I keep it there and not in a map cache. The simpler option is to hoist the first search's vector and reuse it for lanes. I am not doing that: the two searches use different limits, and the gain would stay inside one step, while the same point recurs across steps and routes.

The conditions for keeping an answer have to be exact. A search with a heading depends on the routing profile, so when RouteProfileTag returns 0 the lanes are neither looked up nor kept. A failed search must not be kept either. So the failed flag now has to be threaded from CachedFeaturesInHeading down to FeaturesNear, which reports a failure from a negative result or from the reader's lastError. A search that simply finds nothing can be kept, and its answer is a lane count of 1. For street changes, the answer is kept only when GetFeatureAttributes returns something for both features. A refused read would otherwise fix a wrong answer in place. The street-change cache's Find returns a negative number for "not known", and 1 or 0 otherwise.

The lanes key carries a fourth field, set to false. Probably that lets the lanes and the step street share one key shape without colliding, and I need to keep it consistent with whatever StepStreetInHeading uses. The street-change answer depends on names that come partly from the language library. So this cache, and the step-street cache, must also be emptied when another library is loaded, and they must be dropped in DropMapCaches. That wiring sits outside this function and still needs checking.

Once StreetAfterRamp reads the memo, it can no longer be const. The memo vector is sized from count, and the indices used are always inside [0, count), as they were before. StreetChanges still returns true straight away when the mode is not names, so the cache is only consulted in names mode. The file needs <cstdint> for std::uint64_t.

A test should build the same route twice and check that the step names, lanes and turns are unchanged compared with uncached behaviour. It should check that lanes are reused under a nonzero profile and recomputed under profile 0. It should check that a failed reader search, or a refused attribute read, is asked again the next time. And it should check that loading another language library clears the street-change answers.